A database section in the configuration can name only one server, as a host and a port. Anyone running MySQL as a cluster has no way to give the nodes, neither in the file nor through the environment. Each of admin_db and game_db should also accept a list of host:port nodes, written as a list or as one comma-separated text in every file format, and overridable by ADMIN_DB_HOSTS and GAME_DB_HOSTS. A section must give either one server or a node list, never both, and a malformed entry should be rejected with a clear message.

The shared test helpers in this file know about every bound environment variable. They save and clear kBound, kBoundSentinel and kUnbound before each case and restore them afterwards. Flatten turns a Config into a key=value text, and kDefaultsOnly is that text for a config that sets nothing. For each database section Flatten writes host, port, database, username, password and the pool and timeout settings, but there is no node list anywhere. Once the loader grows admin_db.hosts and game_db.hosts fields, bound to ADMIN_DB_HOSTS and GAME_DB_HOSTS, these helpers have to keep up. Otherwise a value set in the test host's environment could leak into a case, and the flattened comparisons would never look at the new field.

I am putting the two new names in a separate array, kBoundHosts, and not in kBound. The generic override test probably gives each name in kBound a plain value and expects only its own key to change. That cannot work for the node lists. A node list contradicts any file that already gives its section's host or port, so the load would fail the mutual-exclusion check. The override test for these two variables therefore has to use a file that carries only hosts, and a separate array lets that test assert its bindings one by one against kBoundHosts. The setup fixture still has to clear and restore these names, so I add kBoundHosts to the names it saves, next to the sentinel ones.

In Flatten I emit the hosts line right after host and port, using the same list() helper that probably already renders the other list fields. The other flattened tests show that helper joining entries with "|", as in "10.0.0.0/8|::1" and "h1:3306|h2:3306". Where the field sits in the text matters. kDefaultsOnly, and the full-config expectation in the formats tests, must put "admin_db.hosts=" and "game_db.hosts=" in exactly that spot, and an empty list flattens to nothing after the equals sign.

The edge cases live mostly in the loader and in its tests. An environment value such as " h1:3306, h2:3306" should split on commas and trim each entry. An empty list, or a text of only separators like " , ", should count as no list at all and sit happily next to host and port. An entry without a port, or an IPv6 address without brackets, should fail with a quoted message naming the section. The exclusion check also has to fire when the conflict comes from the environment and not from the file, for either section.

The tests should pin down each of these. Each HOSTS variable should replace only its own key in the flattened text. Each form of conflict should produce the exact error message. Every format should read the node list both as a list and as a comma-separated text.